Compiling a formula makes many small heap allocations: a string for every token in the lexer, another copy for every token the program keeps, extra bookkeeping vectors in the parser, and a temporary string for every number it reads. A sheet compiles many formulas, especially while loading, so this churn adds up. Compilation should allocate little beyond the program's own buffers, and a caller compiling repeatedly should be able to reuse its token storage. Nothing visible may change: rendered formulas, error messages, custom-function lookup and evaluation must behave exactly as before.

Right now `Parser::run` turns every `LexToken` into a `Token` that owns its own `std::wstring`. Function names are upper-cased into yet another string. It also fills `toks_`, a vector of pointers to the non-blank tokens, and `refOf_`, a parallel vector of ref indices. Operators are matched by comparing text against literals such as `L"<="`. `parseNumberLexeme` builds a `std::string` for `strtod`. `call` upper-cases the name again. Finally, `compile` creates a fresh `lexed` vector on every call, and the lexer allocates a string for each token it produces, including a rebuilt string for every quoted text.

The cure is to stop giving each token its own string. The program gets one `tokenText` buffer, and each `Token` holds a start and a length into it. Before the loop I count the refs, the numbers and the total non-ref text, so that `tokens`, `code`, `refs`, `numbers` and `tokenText` are each reserved once. String tokens keep their doubled quotes in `tokenText`. That lets the lexer hand out a view of the source, and the renderer can write the text between quotes directly instead of doubling quotes again. Un-doubling happens only where the content is needed: in the strings pool and in messages, through `stringContent` and a small `shown` helper. `describe` must therefore still print `a"b` and not `a""b`.

I drop the pointer vector in favour of compacting `lexed` in place. Blank tokens are removed, and each kept entry records its original index in `token`, plus its ref index in `ref`. The parser then walks a plain pointer and a count. `call` reads the upper-cased name straight from the program's token through `textOf` rather than upper-casing it again. That view stays valid because `tokenText` is reserved to its final size and nothing appends to it after the loop. I'll note this in a comment so nobody later pushes text during parsing. Operators become an `OpCode` set by the lexer, so `isOp` compares an enum.

Edge cases to keep right:
- A formula of nothing but blanks must still compact to zero tokens and report "empty formula".
- The number buffer is 64 chars and needs room for an optional leading `0` and the terminator. When `s.size() + 2` exceeds that it must fall back to a heap string, and the end check must use the length actually written.
- The two-character operators `<>`, `<=` and `>=` must map correctly.
- Error tokens now view `errorText`'s storage, which is probably static but worth confirming.
- The caller's `lexed` vector comes back rearranged and full of views into the formula text. It is scratch only, and nobody should read it afterwards.

Other pieces move with this. `Token` and `Program` gain the offsets, the buffer and `textOf`. The renderer reserves its output and appends views. The lexer stores views, assigns `OpCode`s and exports `stringContent`. `ParseOptions::customFunction` takes a `std::wstring_view`, so the sheet's `functions` map needs a transparent hash and `std::equal_to<>` to look a view up without copying. `findBuiltin` must also accept a view, which I still need to check. A second `compile` overload takes the caller's token vector, and the sheet keeps one around for `compileFormula`. A custom call's name goes into `strings` through `emplace_back` from the view.

Tests should cover:
- Render round-trips for a text with doubled quotes, a lower-case function name coming back upper-case, and spaces kept where written.
- The exact messages for an unexpected string token, an unknown name, a missing "(" after a function, too many arguments and a wrong arity.
- Numbers such as ".5", and a number lexeme long enough to take the heap path.
- Compiling several different formulas through one reused token vector, with each result identical to a fresh compile.
- A custom function still found and arity-checked through the view-based callback.